When the login starts a token request, starts a verification or logs out, it cancels every running request on the shared service object. That kills unrelated work, such as action reports from the request core. The login should stop only its own requests, and everything else should keep running.

Today CTvrLogin calls CancelAll in sendTokenRequest, in sendVerification and in logout. The service object is shared with the request core, so each new login attempt also releases that core's requests. The service has no narrower cancel. I am adding one to the interface and to this implementation class: it takes a task name and releases only the running requests whose taskName matches. Inside the lock, CSDKManager gathers the matching ids from m_activeRequests, then calls Cancel(id) on the engine outside the lock. That way the release follows the same path as CancelAll. It has to be callable from any thread, because the login calls it on whatever thread it is on, so the threading note in the header gets a line about it.

A null name returns early. An empty name or an unknown name simply matches nothing. The login then cancels its three tags, kTagToken, kTagVerify and kTagMyInfo. The test should check several things. Both "mine" requests are released without completing or failing. A delayed request under another name still completes normally. The "other" request is not released. The address a cancelled request held can be taken again, and a later CancelAll still clears what is left.